When the program's own build information cannot be read, the failure changes the process exit code from deep inside the banner code. The entry point should decide the exit code itself, so that the banner needs to tell its caller whether the build information was actually read.

Right now ShowBanner returns nothing. When the record is not yet loaded, it calls ReadBuildInfo. On a missing file or a reader error, that function writes to standard error and calls platform.SetExitCode(1). RunKeyloom then returns platform.ExitCode(), so the failure leaks out as a hidden side effect. ReadBuildInfo is becoming a function that returns info.Loaded and no longer touches the exit code. ShowBanner therefore has to pass that result up. Otherwise the entry point loses the signal it needs for ExitCode::BuildInfoUnreadable.

I'll have ShowBanner return build_info.Loaded at the end, so it covers both paths. When the record is already loaded it reports true without reading again. After a fresh read, the result is only correct if the fresh record is stored back into build_info, and I still need to check that. The declaration in Banner.h has to change too. Only the header path in RunKeyloom uses the result. The info and help stops ignore it and keep HelpRequested. Tests should cover three cases: the header path with an unreadable executable gives BuildInfoUnreadable, the info option with an unreadable executable still gives HelpRequested, and a second call with an already loaded record returns true.